Under Wine, the test helper that launches a program sometimes fails to start it and reports an internal error. The test then fails for a reason that has nothing to do with the code under test. Launching should survive these sporadic loader failures, so the tests stop flaking, while other start failures are still reported with the right error code.

Today run_program calls CreateProcessW once. If the call fails, it closes the write ends of the pipes and reports ADD_FAILURE with GetLastError(). Under Wine the loader sometimes fails with ERROR_INTERNAL_ERROR. When that happens the program never ran, so starting it again has no side effects to worry about. I will wrap the call in a loop of at most 5 attempts. The loop retries only on ERROR_INTERNAL_ERROR and stops at once on any other error, because a missing executable or a bad directory will not fix itself.

I also capture the error code right after the loop, before the handles are closed. Closing handles can overwrite the last error, so the report could otherwise show the wrong code. The same startup structure and command_line buffer are reused on each attempt, which should be fine. A useful test checks that a nonexistent program is still reported with its own error code.